When the server checks late how much of an answer the client has taken (for example on a busy machine), the pace judges the whole batch as if it all arrived at the latest check. The first missed window gets every byte and the later ones get none, so a client taking data steadily can be cut wrongly. Each window between checks should instead be judged by the rate actually seen, for both HTTP/1 and HTTP/2 answers.

Today both the HTTP/1 connection and the H2 stream pass the newly taken bytes to `Pace::moved` at `now`. If the look comes late, `now` can be several windows past `end_`. `moved` then puts everything into the current window, and `roll` advances only while `met()` holds, so the windows that were skipped look empty. A slow check turns into a failed pace. What the code lacks is the time of the previous look. I will store it next to the pace: `looked` on the H2 `Stream` and on the HTTP/1 answer, set when the pace is created and after every look. Then a new `found(bytes, since, now)` spreads the bytes evenly over (since, now].

In `found`, I go through each window that closes at or before `now`. I add its share, stop if `met()` fails, and otherwise move `end_` forward and reset `got_`. Whatever remains goes into the open window. When the pace is not floored, `rest_` is zero, `now <= since`, or the bytes finish a known length, I fall back to `moved`, because spreading has no meaning in those cases. Shares are rounded down, so a share can come out slightly short. The test should cover several rates over HTTP/1 and h2 with answers longer than the steady phase plus what the buffers hold. It should check that rates above the floor arrive whole and that half the floor is cut.